Closing the connection while a data stream is still open leaves the stream in an unsafe state. The stream can still point at the connection and at its id's record and buffer after they are gone. A stream should outlive the close: it takes nothing more, and its caller still ends or abandons it. Separately, cp_SendTaskRC should not be able to close an id that a stream answers.

Today cp_CloseConnection deletes the connection first and only then releases the id table. An open stream keeps the open request, the id's rows buffer, and possibly a hold on the connection once it has sent a piece. After the close all of these are dangling. Ending the stream afterwards would then call closeRequestId through a freed request. So the ids have to go first. When releaseIdTable meets a request that has a stream, it detaches that stream: the stream drops its hold, clears its request and rows, and records CP_ERR_WRITE as its failure. I keep the stream object alive instead of freeing it, because the caller still owns the pointer and will call End or Abandon. finish and cp_AbandonDataResponse must therefore cope with a null request, and must still destroy the stream.

cp_SendTaskRC also looks the id up now. If the id is answered by a stream, it refuses with CP_ERR_ID_NOT_OPEN, as the other sends already do. The header comments need updating to match both rules. The test should cover two streams, one that has already sent a piece and holds the connection and one that has not. After the close, both should return -5 from streaming, from End or from Abandon.